The data-directory check decides for itself whether a stored table is unreadable, separate from how the ctl commands (day, next, export) load the same tables. These two can drift apart and report a table differently. All of them should use one shared loader that sits in core and takes only a folder, not a ctl command context.

Today the ctl commands call LoadTable(context, id). It lives in ctl/stored_table.h under chimeon::ctl, and all it reads from the CommandContext is dataDirectory. CheckDataDirectory in core cannot depend on ctl. So it repeats the logic: it calls LoadScheduleFile, and when that fails it uses std::filesystem::exists to tell a missing table from an unreadable one. I am moving the loader into core/schedule under chimeon as LoadStoredTable(folder, id). That removes the dependency on ctl, and a plain path is all it needs. Templating or passing a context into core would pull ctl types downward, so I am not doing that.

In this file, RunDay and the lazily filled table cache in RunNext now pass context.dataDirectory. The include also moves. The export command and the checker change the same way. The checker keeps its current behaviour only for an unreadable table, which gets the "cannot be read" finding; a missing table is no longer skipped but reaches CheckTable with empty rows. Tests should cover both cases, plus a readable table whose rows reach CheckTable.